Reading an integer from a data-tree node, whether a node's name or one of its values, goes through atoi. A number outside the 32-bit range, such as 99999999999 in an untrusted document, therefore has undefined overflow behaviour. Such values should clamp predictably to the i32 limits instead of wrapping.

Today Node::NameAsInt, GetInteger, GetShort and GetScaledInteger call std::atoi, and GetLong casts std::atol to i32. atoi's result on overflow is undefined. atol's long may be wider than i32, so the cast can wrap. String::ToInt already does the right thing: strtol, then a clamp to INT32_MAX and INT32_MIN. But it only works on a String's own data. I will add a static String::ToInt(const char*) that holds that logic and returns 0 for null. The member version then forwards to it, and every Node reader uses it. That is cleaner than repeating the clamp in Node or wrapping each text in a temporary String.

The 16-bit readers keep their static_cast, so they take the low bits of the clamped value. INT32_MAX gives -1 and INT32_MIN gives 0. I will document that in the header comment, along with the clamping, and not invent a second clamp. A test should parse values past both limits and just past them (2147483648, -2147483649), plus INT32_MAX exactly. It should check the name, GetInteger, GetLong, and the low-bit results of GetShort and GetScaledInteger.